The glTF export writes colours and line sets in ways viewers read wrongly. The scene holds display (sRGB) colours, but glTF treats vertex colours, their morph differences and material base colours as linear values, so exported models look too light. Line sets are flattened into one primitive of segment pairs, which loses the separate strips. The root node is always called "scene units to metres", even when the unit scale is 1 and nothing is scaled. The export should store linear colours with alpha unchanged, keep each strip as its own line strip, and give the root a name that is true for either case.

Today the model builder points COLOR_0 straight at the scene's colour array, and the ownership note in the header lists vertex colours among the borrowed arrays. `MaterialOf` memcpy's the display colour into `baseColor`. So sRGB values go out where glTF expects linear ones. Morph differences for COLOR_0 are therefore differences of display values too. Line sets go through `SegmentPairs`, which expands every strip into index pairs stored in `ownedIndices` and drawn as one `GltfMode::Lines` primitive. `AddRoot` always names the root "scene units to metres" and only adds the scale when `unitScale` is not 1.

For colours, I convert each RGB channel with `core::SrgbToLinear` and leave alpha untouched. The linear copy becomes owned data, through `Own`, and the primitive records it, so the header's ownership note has to move vertex colours from borrowed to derived. I want the conversion computed in double and rounded to float once, so the written value is the closest float and not an accumulation of float steps. Morph differences must be taken between the linear values of each frame. Converting a difference of display values would be wrong, because the transfer function is not linear. Material base colours get the same per-channel conversion. The material name keeps the hex code of the display colour, since that is what the user picked.

For lines, I could keep one LINES primitive and only tidy the indices, but that still throws away which segments belong together. It also needs an owned index array per line set. Writing each strip as a LINE_STRIP primitive without indices keeps the strips intact and lets `ownedIndices` go away entirely. A line set then becomes one mesh with as many primitives as it has strips, all sharing one material. Each strip's POSITION accessor covers only its own vertices and carries its own min and max. The enum value changes from `Lines = 1` to `LineStrip = 3`, matching glTF's mode numbers. A strip with fewer than two vertices would give a degenerate primitive. I still need to check how the builder and the validator handle that, and whether such strips can reach the exporter at all.

For the root, I add a public `RootNodeName(options)`. It returns "scene units to metres" when the scale applies and "scene units, unscaled" when `unitScale` is 1. Making it public lets tests and the chart page get the name without repeating the rule. The header's layout comment is rewritten to name the function, describe both names, explain the line-strip form, and add a colours paragraph.

Other code is probably affected. The writer has to emit mode 3 and skip `indices` for strips. The morph-target code has to work per strip primitive and use the linear colours, which still needs a look. The test helper that maps items to primitives can no longer assume one primitive per item: a line set owns one primitive per strip.

Tests should pin down several things:
- A display value of 0.5 is written as linear 0.21404114, and alpha 0.5 stays 0.5.
- A two-strip line set gives two LineStrip primitives with no indices and the same material.
- Those strips have vertex counts 3 and 2, with start positions and min values matching each strip.
- In round trips, each written linear colour maps back to its display value through `LinearToSrgb` within a few float ulps.
- The root name is correct for both a scaled and an unscaled export.